Sizing the viewer window to an image is slow under Wine. Each resize of the window costs several milliseconds there, and today every fit sizes the window twice: once to the requested size and once to the fitted bounds. This happens even while the scroll bars are held back, when the first sizing gains nothing. The caption's width is also measured on every fit, even for windows too wide for it to matter. Fitting should size the window only as often as it needs to, with the same final result.

Right now SizeAndFit always calls SetWindowPos to the requested width and height, and then Fit calls it again with the bounds from viewer::FitToScreen. That first sizing has one purpose: Windows shows whatever scroll bars the new size needs, so that Fit can measure the frame (window rect minus client rect) with those bars included. While barsHeld_ is set no bars appear, so the frame is the same at any size and the first SetWindowPos is wasted. Each sizing costs several milliseconds under Wine, so I skip it when barsHeld_ is true. I also move the comment about why the first sizing exists into SizeAndFit, next to the condition it explains.

Fit also calls CaptionWidth on every pass to pass a minimum width into FitToScreen. That minimum only matters when the window would be narrower than the screen allows. I compute the frame width from the window and client rects. When the paint width plus the frame width plus 10 is at most the screen width, I pass CaptionWidth(). Otherwise I pass 0 and skip the measurement. FitToScreen probably clamps to the screen anyway, so a wide image should end up the same either way. I should check that assumption in FitToScreen.

A test should cover three cases. With bars held, the window is sized exactly once and the final bounds are unchanged. With bars not held, the frame is still measured after the first sizing. A window near the screen width should keep the same bounds whether or not the caption minimum is passed.